When ulvpack meets a failure from the operating system, its message often hides the real cause. A source or package that looks empty but whose first read fails, as /proc/self/mem does, gets reported as something other than a read error. A write cut short by a file size limit does not say why it failed. A DIR that cannot be created is described as missing instead of giving the reason mkdir returns. create, verify, sign and extract should each name the path and the system's own reason, and say it once, so users can act on the real cause.

I am covering four commands. create and sign read a whole input file. verify walks the records of a package. extract writes files under a DIR it may have to create. Each already has tests for the common failures: a missing file, a folder given as a file, a limited output. The comments I am adding hint at how the tools handle rarer failures today. create probably reports a file that looks empty and then fails to read as one that "grew". extract probably reports an uncreatable DIR as missing. verify probably reports a read failure as an invalid package, or reports it twice. I still need to confirm each of these in the sources.

The likely cause is that the reading code treats the size from stat as a promise. /proc/self/mem shows a size of zero, and reading at offset 0 fails with EIO. Code that reads up to the stat size and then probes for more data will misread that failure as growth unless it checks errno from the failing read. The fix is to keep errno from the call that failed and put strerror of it into the message. That is better than adding special cases for proc files, because every real I/O error then reads the same way.

verify needs the most care. It reports faults by record and offset, and the test pins the exact text: "ulvpack verify: cannot read /proc/self/mem: record 1 at byte 0: the package cannot be read:" followed by the EIO text, on one line, with exit code 2. So a read error must go through the same fault path as a malformed record, but as an exit-2 "cannot read" rather than exit 1, and it must not be reported a second time by an outer handler.

For extract's short write, ulimit -f 20 makes a 100000-byte file go over the limit. The first write may succeed partly, and the next one then fails with EFBIG. The write loop has to continue after a partial count and report the errno of the call that failed, not a generic "short write". There is a catch: by default the kernel sends SIGXFSZ, which kills the process before it can report anything. The tool probably needs to ignore that signal at startup for the exit code 2 and the EFBIG text to appear. I need to check where signals are set up.

For the DIR, I create it under /sys, where mkdir fails, and the test records whatever errno its own mkdir gets. That can vary by system, which is why the expected text is taken from that call instead of hardcoded. extract should report the result of its own mkdir, as "<path>: <reason>", and should not look at whether the directory exists afterwards. It should also exit with 2.

Each new test asserts exit code 2 and the exact strerror text, built with std::strerror, which is why cerrno and cstring are needed. The create test also checks that the old output stays "old package" after the failed read, so an unreadable source still leaves OUT untouched. The verify test compares the whole stderr, so a duplicated message would fail it. The sign test reuses the same /proc/self/mem source to show that its read path reports the system's reason too.